The bare test game always starts with empty game files, so it has no tile pictures. Tests that re-picture controls or place a cell's number labels have to start a whole window just to get pictures. The bare game should be able to load pictures from a given folder when asked.

BareGame builds its Game in a default member initializer, always with GameFiles{}. It wires up the controls, a ScriptedRandom with no numbers and ScriptedMessageBoxes, and it creates the timers by hand so they never tick. Because the files are fixed, any procedure that loads a tile picture has nothing to read. That is why the rotation test still starts a full StartedWindow and builds level 1 in order to turn tiles and check their pictures. I want that test to use a BareGame pointed at a program folder via GameFiles::besideProgram, and to get a fresh game per test in init.

So the constructor takes a GameFiles argument that defaults to empty. Existing callers stay as they are. I make the constructor explicit so a GameFiles value never silently converts into a BareGame. Game is now built in the constructor's initializer list, with the files moved in. This is safe because ui, random and boxes are declared before game and are therefore already constructed when it is built. The header comment should say that pictures now come from the given files. The tests then pin down that each arrow code, and the dealt numbers 1 to 3, place Label1 and Label2 where the tile table says.